Several simple switch cases in the TVisualContainer key-handling code stretch over multiple lines, which makes the switch statements longer and harder to scan than the rest of the project's style. These one-statement cases should read as compact one-liners, with no change in behaviour.

In selectByKey, Key_Right clamps the next index to count - 1 with std::min, and Key_Left clamps it at 0 with std::max. Each is one assignment followed by a break, yet each takes three lines. The default branch, which just returns, takes two lines. In keyPressEvent, the default branch that forwards the event to QAbstractScrollArea::keyPressEvent is split the same way. This is purely a formatting matter, probably from a style setting that allows short case labels on a single line, so the plan is to fold those cases onto one line each.

I leave the multi-line Key_Down branch, and the braced block that follows it, in its current layout, because they contain conditionals. The logic, the clamping bounds and the fall-through to SetSelected and SetupSelectedObject stay the same. Nothing else needs to change, and no new test is needed. Existing navigation tests, if there are any, should pass unchanged.